The curl client's own test file duplicates coverage. Its malformed connect-to check repeats what the shared HTTP client contract tests should assert for every client. Consolidate the test suite so each behaviour is pinned in one place, keeping the file to just the contract instantiation.

Right now this file instantiates the shared contract through clientUnderTest and also holds a standalone test, RejectsAMalformedConnectTo. That test builds a CurlHttpClient with each bad connectTo value ("127.0.0.1", "127.0.0.1:", ":443", "host:0", "host:70000", "h:4x") and expects std::runtime_error. That rule is not specific to curl. A connect-to string missing a host, missing a port, or with a port out of range or non-numeric should be rejected by any client. So the check belongs in RefusesEveryConnectionItCannotVerify in the contract, which the other work moves it into. There it goes through make(setup) and expects std::exception, because other clients may not throw runtime_error.

With the test gone, this file no longer needs gtest, stdexcept or the anonymous namespace. It keeps only the curl header, the contract include and clientUnderTest. I should confirm that the contract's loop uses the same six inputs, so nothing is lost when the curl-specific copy goes. I should also confirm that the contract file includes whatever provides std::exception.